When the process is killed while a cassette is paying out, the journal keeps the PENDING record for that pass but never gets its dispense, failure or unknown outcome. When the marker is later settled by a recount, the cash report treats the missing notes as an unexplained discrepancy instead of a possible payout. The report should instead credit the cut-off pass with what the count finds missing, up to the notes it asked for. A routine recount with no pass open should still show up as a discrepancy.

In BuildFrom the ledger only learns a pass was uncertain when the journal says so with an UNKNOWN record. That record feeds doubtDay, doubtAsked and inDoubt, which the RECONCILED handling uses to split the gap between expected and counted notes into paid and discrepancy. A PENDING record today only sets lastPendingCassette. So if the process dies after PENDING and the next thing for that cassette is a RECONCILED recount, there is no doubt to draw on, and the whole shortfall is booked as a discrepancy.

My plan is to track, per cassette, the notes asked by the last PENDING and the day it was written. Any record that ends the pass closes it: DISPENSED, ABORT, FAILURE, UNKNOWN, or a plain COUNT. A COUNT from a test reject names no cassette, so for that one I fall back to lastPendingCassette. I deliberately do not close it on OPEN. The restart is exactly where the pass gets cut off, so the open PENDING has to carry across it. When a RECONCILED record arrives for a cassette whose pass is still open, I turn that pass into doubt, exactly as an UNKNOWN would, attached to the pass's own day, and then clear it. I prefer this to inventing an UNKNOWN at OPEN. It leaves the doubt to the count that actually settles the cassette, and a manual COUNT just closes the pass without crediting anything.

The test should pin down the whole sequence: a count of 100, then PENDING 5, then a restart, then a recount of 97. That gives 3 paid and 3 reconciled. A second recount of 95 with no pass open must give a discrepancy of 2, not more payout. The day's final count should read 95.